The progress window's destroy command (id 105) should end a run the same way a user close does: cancel the download, mark the UI as closing, report closed and quit with code 0. Nothing checks that today, so a shortcut that skips cancellation could pass unnoticed.

The progress window fixture already gives me what I need: create(), drain(), post(), ui_state(), the fake engine's cancelRequests, closed() and quitCode. I probably need to check that the handler for command 105 goes through the normal close sequence and does not just destroy the window. If it destroyed the window directly, the engine would keep running and the closing flag would never be set. The test should post WM_COMMAND 105 after the initial drain and then assert five things: the window is gone, ui_state().closing is true, at least one cancel was requested, closed() reports true and quitCode is 0. I use greater-or-equal for cancelRequests because the close path may well ask more than once, and the exact count is not part of the contract.

In the same pass I want a real end-to-end check of single-instance behaviour. The existing run_and_close both starts and watches the process, so I split it into a start step and a watch step. That lets the first copy stay up while a second copy runs. The second copy should exit with 0 and never show a window. The global atom appears shortly after the first copy's window, so the test polls for it. At the end, the test removes any leftover atom so later tests are not affected.